When a video is published in several qualities, its stream is made while a page is being opened or revisited in the publish wizard. That can take a long time, and the user has no progress to watch and no way to cancel it. The work should run in the same kind of window as a media conversion: it should name the file and the qualities being made, show progress and time left, and have a Cancel button. On cancel it should leave nothing behind in the working folder and report why there is no stream.

Today the convert dialog has only one job. Its constructor takes the source media and a folder and configures the member `m_converter`. It installs a progress handler that queues `ShowProgress` onto the dialog. It builds the labels and the progress bar inline. `Run` starts a thread that calls `m_converter.Convert()`. Cancel, whether from `reject` or from the destructor, calls `m_converter.Cancel()` directly. None of this works for stream making, which `CPublishJob::PrepareStream` does through a `CStreamMaker` rather than a `CMediaConverter`.

I want the dialog to run any piece of work that reports progress and can be stopped. The obvious alternative is a second dialog class for streams. That would copy the layout, the progress and time-left display, and the careful close-only-after-the-worker-is-done logic. Instead I am adding a work function member, `m_fnWork`. It takes the progress handler and a `std::stop_token` and returns success. The existing constructor keeps its signature and wraps the converter in that shape. It installs the handler, then registers a `std::stop_callback` that calls `m_converter.Cancel()`, then converts. A new constructor takes the two label texts, the work, and the parent. Both constructors call a shared `Build` for the title, object name, labels and buttons. The new constructor still has to build `m_converter`, so it gets an empty `CMediaInfo2{}` and is never used. That is slightly wasteful, but it keeps the member non-optional.

Cancellation goes through a `std::stop_source`, `m_stop`. `reject` and the destructor call `request_stop()` in place of the converter-specific cancel. The work function decides what a stop means. `PrepareStream` gains a defaulted `stop` parameter and a stop_callback that calls `maker.Cancel()`. The callback has to be registered after the handler is set, and it has to live while the work runs. A scoped `stop_callback` inside the work covers both. If a stop is already requested when the callback is registered, it fires at once, so an early cancel is not lost.

The progress handler now lives in `Run` as a local. It queues `ShowProgress` onto the dialog from the worker thread. The worker captures it by reference. That is fine because `Run` joins the worker before it returns, and the existing comment about the dialog outliving the worker still holds.

The caller is the HTML page. `ReturnToLoadedPage` and `OpenPage` both call a new `PrepareStream` and clear the page if it fails. When no qualities are asked for, it only calls the job to forget an old stream. Otherwise it lists the planned rendition names, runs the dialog with the wizard caption, and on failure shows `IDS_STREAM_FAILED` with the problem text. The message is skipped when the program itself is stopping. `CPublishJob`'s destructor also deletes the stream folder so no half-made stream is left.

The test should cover the whole path. It cancels the first dialog from inside a dialog watcher. It then checks for exactly one failure message with the cancelled wording, and that the working folder is empty. Next it publishes two pages at different depths and checks that each one references the playlist with the right relative path. The first dialog after the cancel must report progress, and the second must report none, because that page reuses the stream. Finally, the published-media dialog should list the stream folder.